When the service starts, it clears stray working files (such as *.net.temp) from the update folder. If that folder is writable only by the daemon and holds a leftover working file that belongs to another user, the start must leave it alone and remove only the daemon's own stray files. Losing a file handed to a user is data loss.

The existing test AStartRemovesOnlyItsOwnStrayWorkingFiles already checks that a start leaves some files in place and removes its own. It probably runs with the update folder open to others, so it does not cover the case where only the daemon may write the folder. In that case the cleanup could assume every file in the folder is the daemon's and delete it by name. I want the rule to rest on who owns each file, not on who can write the folder. The cleanup code itself may need a look so that it checks ownership in this case as well.

For the test I extend the same case rather than adding a new one. I drop the manager and chmod the update folder to 0755. I write given.img.net.temp and chown it to quvtest::kOtherUser, and I also write own.img.net.temp as the daemon's own. Then I start a new manager and assert that given.img.net.temp keeps its content and own.img.net.temp is gone. The test may need root to chown, like the rest of the suite. I also put the includes back in sorted order.